When an operator closes registrations, the submission check refuses new entries, but the ranking page and ranking.json give no sign of it. A player who is sent to the page to see why their submission failed finds nothing there to explain it. Both should say plainly whether registrations are open. On the page, the notice should sit near the top, before the first record's table. The state should update promptly when the operator opens or closes registrations, without waiting for a new registration to arrive.

Today `render_ranking_page` and `render_ranking_json` see only the store's totals and rankings. The acceptance state lives in a marker under the score directory, and nothing brings it into the `PageSnapshot`. The page writer also rewrites only when `totals.changes` moves. Closing registrations adds no registrations, so even once the pages can show the state, they would not be rewritten. My plan is to give `PageSnapshot` a `registrations_open` flag that defaults to true, so snapshots built elsewhere stay unchanged. `write_ranking_files` fills the flag from `registrations_open(score_dir)`. The page then renders a `p.closed` status paragraph right after the h1 when the flag is false, and the JSON gains a `"registrations_open"` boolean. Reading the marker inside `write_ranking_files`, and not in each caller, keeps the admin tool and the responder in agreement.

The page writer has to track the open state it last wrote and rewrite whenever that state differs. Its initial value only matters until the first write, because a fresh `shown` of -1 already forces one. The admin open/close command should also rewrite the files at once. A failure there gets a warning but must not fail the command, since the marker has already changed. My store-level test toggles closed, open, closed. At each step it checks that the HTML stays well-formed, that the Japanese notice is present exactly when closed and comes before `id="record1"`, and that the JSON carries the matching boolean. A service-level test checks through HTTP that the notice shows while closed and goes away once opened, and that the JSON carries `false` while closed.